A scenario can place a vessel with its centre below the ground, and today that state is accepted without complaint and handed to the physics. Loading should instead fail with a clear message that names the file and the placing line and says how deep the centre lies. Saved vessels resting on the ground must still load.

Right now `Resolve` turns a `Placement` into a `Setup` with a rigid state, and the loader applies it whatever the altitude is. A vessel buried below the terrain is a state the physics cannot start from. I'll add a check beside `Resolve` that reads `-physics::Altitude(state.pos)` as the depth. It reports a problem only when the depth exceeds `physics::kContactSlop`, because a saved vessel lying on its back has its centre at ground level give or take rounding. Writing the test as `!(depth > slop)` also lets a NaN depth through as no problem.

For the line, I take the first placement key that was seen, in the order POS, RELATIVE, LATITUDE, LONGITUDE, ALTITUDE. If none was seen, `line` is left as the caller set it (the block line) and the message says "the vessel". The loader calls this before `ApplySetup` and throws with `Where`. Tests should cover a buried POS vessel, a depth just within the slop, and the fallback to the block line.